The settings controller's control catalogue uses one word for two things. Its records are called specs (SettingsControlSpec, SettingsBindingSpec, findControlSpec, and `spec` locals throughout the view controller). Yet they are plainly entries in a catalogue that lives for the whole program and is walked to build, wire and sync every control. The name suggests a throwaway description rather than a lasting table row, and it invites confusion with other kinds of spec. I want the catalogue's record types, lookup helper and local names to read as catalogue entries consistently across the settings code, with no change in behaviour.

Right now buildAllControls walks settingsControlCatalog() and calls each element a SettingsControlSpec bound to `spec`. It looks up the matching setting by `spec.setting` and switches on `spec.kind` to make a switch, checkbox, stepper, segmented control, pop-up or colour well. It then sets the object name, tooltip, registers the widget in controls_ and hands it to connectControlAction. makeCatalogRow and rowDescription fetch the same record through findControlSpec. The action handlers keep a pointer to the record. The comment there notes that this is fine because "the catalogue lives for the whole program". So the code already treats these as entries of a long-lived table, and the type name is the odd one out.

The problem is purely one of naming. Nothing misbehaves. But "spec" sits awkwardly beside a catalogue that the binding code also iterates, and the binding order type is likewise called a spec. I'll rename SettingsControlSpec to SettingsControlEntry, SettingsBindingSpec to SettingsBindingEntry, and findControlSpec to findControlEntry. I'll also rename the locals from `spec` to `entry` so the reading matches the type. Keeping `spec` as the local name while renaming the type would leave the mismatch half in place. A type alias kept for compatibility would only prolong having two names for one thing, so I won't add one.

The rename has to reach everywhere the types appear. That means this file's loop bodies, the stepper's calls to stepperValueForSetting and formatValueLabel, valueLabelField, connectControlAction, and the row builders. It also covers the action file, with connectControlAction, switchChanged, stepperChanged and segmentChanged. The catalogue definition needs it too, with its control, onOff and stepper builders and makeCatalog returning a vector of entries. So does the binding file, with controlForSetting, bindSettings, boolDelivered and numberDelivered. The declarations in whichever header defines the struct and the helper signatures must move at the same time. Helpers like settingValueForStepper that take the record by reference will probably need their parameter types updated there as well. I still need to grep for any remaining Spec spellings, including in tests.

I need to watch the edge cases. Member access stays identical: field, kind, setting, choices, minimum, maximum, increment, rowField, rowLabel, helpText, tooltip, accessibilityLabel. Only the names of the type and variable change. In makeCatalogRow and rowDescription the pointer becomes `entry` and `entry->` replaces `spec->`. The early returns on a null lookup stay. The final loop that calls setControlEnabledByRule for each catalogue field gets the same treatment. Lambdas in connectControlAction capture a pointer `s` to the entry. That must still point into the catalogue, not at a temporary, so the parameter stays a const reference.

The `if (!setting) continue;` guard relies on the catalogue's tests keeping every name a setting of the store, as its comment says. Nothing about that changes, but those tests will likely reference the old type name and need updating.

For verification, the build itself is the main check. Existing tests of the catalogue should pass unchanged apart from the type name. That covers every setting name resolving, the stepper value round-trip through stepperValueForSetting and settingValueForStepper, and the value label formatting. A test that builds all controls would still be worth pinning down. It should confirm that each catalogue field yields a widget with that object name and its tooltip, and that stored rows are keyed by rowField, as before.